Animated GIFs play at the wrong speed when the frame time is not a whole number of hundredths of a second. With 15 ms frames, every frame gets 2 hundredths, so 60 frames last 1.2 s instead of the effect's 0.9 s. The GIF should last as long as the effect.

Right now the GIF writer gives every frame the same delay: frameMs rounded to hundredths, with a floor of 1. Since GIF delays are whole hundredths, any frameMs that is not a multiple of 10 builds up error on every frame. At 15 ms, each frame rounds up to 2, so the animation drifts longer and longer. Changing how that one value is rounded cannot fix it, because rounding 15 down gives 1 per frame, which is too fast. Instead I will count the frames written in a new frames_ member. Each frame's delay becomes the difference between its own end time rounded to hundredths and the previous frame's rounded end. The delays then alternate between 1 and 2, and every frame ends within half a hundredth of its true time.

I will keep the floor at 1, because a zero delay plays badly in viewers. I will clamp the top at 65535, since the field is 16 bits. I will do the arithmetic in int64_t so that frames_ times ms cannot overflow. The test should write 60 frames at 15 ms. It should check that each delay is 1 or 2, that the running total stays within 5 ms of (k+1)·15, and that the delays add up to 90.